Listing a user's repositories sometimes stops after the first page without any warning. GitHub's "next" links repeat the request's query string, and that can contain commas, for example an affiliation list like owner,collaborator. Those links are not followed, so the inventory silently comes back short. The same silent stop happens when a next page is announced but its link is malformed. Every page named by GitHub should be read. When a named next page truly cannot be reached, the listing should fail with a clear error and not hand back part of the inventory as if it were all of it.

Today the Link header is split on commas before the angle brackets are considered. The old parser test "raw comma cuts the link" expects no next page at all for an address containing a comma. That means a next link such as the one GitHub sends for our repos query is cut in the middle and pagination ends quietly. A malformed or bracketless sole next entry also just reads as "no next page", so the caller cannot tell a finished listing from a broken one. I could ask for the query to be encoded differently, but GitHub builds these links and we have to accept them as they arrive. The parser should treat everything inside the angle brackets as the address, commas and semicolons included, and only split outside them.

The parser also needs a third outcome besides "next is this URL" and "there is no next". That outcome is "a next is named but cannot be followed". The listing turns it into an error starting with "GitHub: next page link cannot be followed", in the same way a failing later page already fails the whole listing. Some edge cases need care. A bracketless part followed by a proper next part should still resolve to the proper one. A leading line break is still not trimmed, but it now counts as a failure rather than a missing next. An address with a space in its path is invalid and must fail. A header naming only prev and last still simply ends the listing.

The parser's data-driven test gains a column that marks the rows where it should report failure. It also gains rows for commas and for semicolons inside the brackets. In the client tests, I serve three pages whose links carry the full query with commas and check that all three repositories come back from exactly three requests. For the unfollowable cases, I check that the error has the expected prefix, that no repositories are returned, and that only one request was made.